Enciphering or deciphering very large inputs is slow, because every byte still walks the password-seeded generator one state at a time. Long passes, and repeated passes with passwords of the same length, should run faster. The output must not change: the i-th byte since Start still takes the i-th draw, however the input is split across calls.

Today KeyedShiftCipher keeps a ShiftGenerator, the password length and the mode. Each Transform hands these to the ShiftBytes kernel, writes the returned state back and adds the outcome's unrecoverable count. The generator is a 24-bit recurrence whose multiplier is 1 modulo 4 and whose increment is odd, so every seed lands on one shared cycle of 2^24 states. The offset for a byte depends only on the state and the password length. A pass longer than 16 MiB therefore repeats offsets that a table indexed by a state's place in the cycle could hold. That table depends on the length alone, so it can survive a Start with a different password of the same length. The seed only chooses where in the table to begin. I need StepsFromZero to find that place, and GeneratorLeap::Then to compose leaps.

I am moving state, length and mode into a ShiftStream member rather than adding a table path beside the kernel inside KeyedShiftCipher. The stream can probably pick between table and kernel per pass, and the cipher just seeds it from a local generator in Start. ShiftUp and ShiftDown leave the kernel so that both paths can share them. A Start with a new length has to rebuild or drop the table. Unrecoverable counting must match in both paths. Tests should check output against the reference across the 2^24 boundary with arbitrary chunking, reuse of the table across Starts with passwords of equal length, and StepsFromZero over a range of step counts.